The colour picker for a DPI level on the sensor tab opens without blocking, so it can outlive the device page. If the receiver is pulled out, or the user presses the back arrow, while the picker is open, it should close along with the page. A colour accepted in it afterwards must have no effect: nothing stored, shown, sent to a mouse, and no "mouse offline" notice, whether the home page or another device's page is open by then. Likewise, the offline notice about the page's device should close with that page.

The device page's DPI editor, the `frameDpi` child of type SensorDPI, opens a QColorDialog when a level's bar is clicked, for example `BrightRedButtonA`. The dialog does not block, so the user can still unplug the receiver or press `UpArrow` while it is open. That dialog's `colorSelected` is probably still connected to the editor. A late acceptance could then change a level's colour and bar style, send a `ProtocolDataUpdate` and write a record. Or, with no device left, it could raise `MouseOffLine` through `SigMouseOffLineo`. Any of these would land on whatever is current then, which may be a different mouse's page. The fix itself belongs to the page and editor code, which I still need to look at. Here I want tests that fix the outcome.

The "MouseOffLine" notice is opened by the main window but concerns the page's device, so it should go with the page. I can provoke it by taking the mouse offline and clicking `ImportData`. Then I pull the receiver with an UnplugWatch named for that notice. After that I check that the window returns home, the watch reports no failure, and no modal widget is left active. This complements the language-file notice test, which checks the opposite: a notice that belongs to the main window survives opening and leaving a device page.

For the colour dialog I need four cases: the page leaves either by unplug or by the back arrow, and afterwards the user is either on the home page or on another device's page. The second device needs a bench holding two receivers, so I'm adding `SecondReceiver` ("R2" with mouse "S"). I'm also adding `tileOf` to find a receiver's tile, and `openTileSettled` to open a chosen tile and wait until it is settled. After an unplug one tile remains; after the back arrow there are still two. I wait for that count, then call `followUpReadsHandled` so the other page has finished reading before I take a snapshot.

The snapshot helper, `shownColours`, collects `GetLevelColor` and the matching bar's style sheet for all eight levels. That way a wrongly applied colour shows up whichever level it hits. I also record the stored record of "S", clear the simulation log, and spy on `SigMouseOffLineo`. To imitate a late acceptance, I emit `colorSelected` on the hidden dialog, since it cannot be clicked any more.

The checks are: the dialog is no longer visible once the page has gone; the shown colours are unchanged; no offline signal fired; no `ProtocolDataUpdate` was called; the record of "S" is unchanged; and the current page is still the home page or the other device's page, as expected. If the answer is wrongly taken, the offline notice it raises would block the test. So a ModalDriver with a 1000 ms limit closes it through `CloseButton`, and the other assertions then fail cleanly instead of hanging.

The session-end test of the hidden window also needs to change. It should open the colour dialog before hiding to the tray, and after `closeAsTheSessionEnds` expect the dialog to be hidden. It should also expect the driver to be released through `UsbServer_Exit` when the edit is written, and not when the write is refused.